Locking a picture in place currently copies every user extended attribute onto the locked file. That includes the xdg ones: the address it was downloaded from, the page that linked it, comments and tags. Those describe the plain picture and should not stay readable on a locked file. A lock should drop them and keep the other user attributes. An unlock should keep everything.

Today `copyUserAttributes` walks the list from `flistxattr` and copies every name that starts with "user." onto the replacement. `Replacement::commit` calls it unconditionally when it has the original's fd and stat. Lock and unlock both go through `commit`, so there is no way for a lock to be choosier than an unlock. I don't want to hardcode the "user.xdg." rule here. This file is generic replacement machinery, and the unlock path must keep every attribute. So I'll give `commit` and `copyUserAttributes` an optional `AttributeFilter` predicate. An empty filter keeps the current behaviour, and among "user." names only those it rejects are skipped. The "user." prefix check stays in place, so the filter only narrows it.

The encrypt path then passes a predicate that rejects names for which `DescribesPlainPicture` is true, meaning any name starting with "user.xdg.". Callers that pass no filter should keep copying everything; I still need to check the decrypt side. Tests should pin down three things. The origin, referrer, comment, tags and other xdg names are dropped by a lock in both formats and by an upgrade. Look-alikes such as "user.xdgtags" and "user.app.xdg.tags" survive. An unlock keeps all of them. The existing attributes test should switch to a non-xdg name like "user.checksum".